Two problems for screen reader users. First, the checkable menu items only say so when they are on. When one is off, Orca reads it as a plain menu item and gives no state. Each such item should be read as a check box, with "checked" or "not checked", and it should be toggleable through accessibility actions. Second, the board shows screen readers two message items, and one of them is always hidden. That makes the board's children confusing to navigate. The board should offer a single message item in that place, and new messages must still be spoken each time.

Today BoardArea::announce flips m_current between 0 and 1 and stores the text in that slot. It then sends a Focus event whose child index is the size of the reading order plus m_current. BoardAccessible reports childCount as the reading order plus two, and child() maps both trailing indices to the two message interfaces. A message item's state marks it invisible unless it is the current slot and non-empty, and focused only when it is current and the board has focus. So the tree always carries one hidden sibling, and the position of the live message moves between two indices.

The two items exist for a reason that I have to keep. Orca speaks a focus move only when the target differs from the last one, so one object could never repeat itself. I can still have them take turns in one position. childCount becomes the reading order plus one, and the single trailing index resolves to m_messages[currentMessage()]. announce sends its Focus event at that fixed index, and focusChild uses the same index. Orca still sees a different object on each announcement, but navigation sees one stable item. With only the current item reachable, the state no longer needs the current-slot test. An item is invisible when it has no board or its text is empty, and focused when the board has focus. I considered keeping both children and tuning their states instead, but a permanently invisible sibling is exactly the clutter I want gone. I also need to check that indexOfChild maps whichever message interface is current to the trailing index, and what it returns for the other one. The BoardArea header comment should describe the single item and why two objects still alternate there.

The menu problem comes from Qt's default menu item interface, which probably reports the checked flag only when set and so reads an unchecked item as an ordinary item. In accessibleFactory I return my own interface for any checkable QAction. Its role is CheckBox, its state is always checkable with checked taken from the action, and it is focused when it is the menu's activeAction. It is invisible when its menu is hidden and disabled when the action is disabled. It offers an action interface whose toggleAction calls trigger(), so the item can be flipped without the mouse. The name is the action text with ampersands stripped. The rect is the menu's actionGeometry mapped to global coordinates. window() and parent() come from the menu.

To find that menu I walk the action's associatedObjects and take the first QMenu. One edge case follows: a checkable action that lives outside any menu gets an interface whose isValid is false. That should be acceptable, but I will look for checkable actions used elsewhere. I hold the action in a QPointer so a deleted action leaves an invalid interface and not a dangling one. Stripping every '&' would also eat a literal "&&"; the current menu texts probably contain none.

Separately, the window gives the board the accessible name "Spelplan", so the pane has a spoken name of its own.

Tests should pin down these points. The board's child count is the reading order plus one. The trailing child is the current message item and changes identity on each announce. A Focus event goes to that index and its name reaches the spoken list every time, even for the same text twice in a row. The message item is invisible while empty. A checkable menu item reports the CheckBox role, checked false and then true after a toggle through the action interface, and a name without the ampersand.